The test suites should build cleanly when their sources are compiled together, or alongside other project code, but several test files pick generic names for their local helpers. The spooler tests' RAII printer-handle wrapper, a device-ID constant defined in more than one test file, and an SNMP byte-value helper all have names that collide or read as ambiguous once the files share a scope. I want these helpers renamed so each name is distinct and says what it is. The goal is to let the tests coexist without clashes, with every test's behaviour left exactly as it is.

In the spooler test file, a small struct called `Printer` wraps a `HANDLE`. Its constructor calls `OpenPrinterW` and leaves `h` as `nullptr` on failure. Its destructor calls `ClosePrinter` when a handle is held. Copying is deleted, and a conversion to `HANDLE` lets instances go straight into `GetPrinterW`, `XcvDataW`, `GetPrinterDataW` and the local `PrinterInfo` and `Jobs` helpers. Tests create it for ordinary printers like "office" and "Hall", for a server handle from `nullptr`, and for Xcv handles such as ",XcvPort USB001" and ",XcvMonitor Standard TCP/IP Port".

The trouble is the name. `Printer` is about as generic as a name gets in a printing project. Once this file shares a scope with other test sources, or with a project type of the same name, it probably clashes or at least reads as that type. The same thing happens elsewhere. Two test files each define `const char kDeviceId[]` inside an anonymous namespace, with different contents (an XP-1000 string and an LX-4200 string). An SNMP test file has a helper named `Bytes`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are ever compiled together, for example in a combined test build, they become redefinitions. Whether such a build is the immediate trigger still needs a look at the build setup. Either way, distinct names remove the risk.

I considered wrapping each file's helpers in a named namespace instead, but that would touch every use and add qualification for no real gain. Renaming says more about each helper.
- `OpenedPrinter` says the object holds a handle that was opened and will be closed. It is not a description of a printer.
- `kNetDeviceId` and `kLibraryDeviceId` tie each string to its suite: the network-printer fixture and the USB library tests.
- `ByteValue` says the helper returns an `SSNMPValue` built from bytes, defaulting to `OctetString` and optionally `BitString`, rather than raw bytes.

The rename has to be complete inside each file, or the file will not compile. In the spooler file that covers the struct name, its constructor, destructor and deleted copy constructor, and every local variable declaration: `printer`, `connection`, `server`, `xcv`, `tcp`, `monitor` and `office`. The variable names can stay. In the net-printer file, the constant feeds both the `--device-id` argument and the `EXPECT_STREQ` against `Wide(...)`, so both uses change together. In the USB library file, every `Plug` call uses the renamed constant. In the SNMP file, the MAC-row loop, the GetNext handler test and the `ValueTexts` table all switch to `ByteValue`. I will also grep the rest of the test tree for other uses of the old names, and for other generic helpers that might collide the same way.

No edge cases in behaviour come into play here, since nothing is rewritten beyond identifiers. The wrapper still tolerates a failed open by holding `nullptr`, and the string literals and default arguments are unchanged. The comment above the struct, "Closes the printer when the test leaves the scope", still fits the renamed struct.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before. That includes the case-insensitive name lookup, the `ERROR_INVALID_HANDLE` answers for wrong handle kinds, the `PortNumber` result of 9100, the job count of 11, and the MAC and text formatting cases. If the tests are ever built together, that build compiling without redefinition errors is what confirms the fix.